The private-profile calls read and parse the whole settings file on every single call, then search sections and keys one by one. A component that reads many values from one file, such as a sound.ini with a section per callout, pays for a full read and parse every time, so the cost grows with file size times the number of lookups. The real platform keeps the last file parsed and rereads it only when it changes on disk. We want the same behaviour here, and tests need a public way to count how often a file was actually parsed.

Today `read_profile` calls `detail::read_windows_file` and then `profile::parse`, and it hands back a fresh `std::vector<Section>` each time. `find_section` runs `find_if` over the sections with `equals_ignoring_case`. `find_value` scans the keys the same way and returns a copied `std::optional<std::string>`. Every `GetPrivateProfileString*` and `GetPrivateProfileInt*` call that looks up a key in a file therefore costs one file read, one full parse and two linear scans. The file's opening comment even admits that the platform caches and we do not.

I will keep exactly one parsed file: the one read last. It stays valid as long as its mapped path, size and last write time all match. A `FileStamp` built from `std::filesystem` can tell me that without reading the file. I take the stamp before reading, so a write that lands during the read shows up as a mismatch on the next call and is never hidden. I will not keep a cache of many files. The platform behaves as a single-entry cache, the test pins that down ("only the file read last is kept"), and one entry needs no eviction policy. The cache hands out `std::shared_ptr<const Profile>`, and it is locked by a mutex. A caller can then keep using its snapshot while another thread replaces the entry. Both the cache object and the empty profile are deliberately leaked statics, so late calls during exit do not touch destroyed objects.

Edge cases. A null file name, a path that does not map, a missing file or a failed open all return a shared empty profile. None of them touches the cache or the parse count, so a miss leaves the kept file in place. Different spellings of the same Windows path should hit the cache. Because the stamp uses the path from `map_windows_path`, that probably holds as long as the mapping resolves case to the real file; the test checks it. On file systems with coarse timestamps, a rewrite of the same size could keep the same time. So the test helper that writes files has to push the last write time forward whenever it did not move.

Once the parse is shared, lookups should be cheap too. I will turn the parse result into a `Profile` class. It holds the sections plus a case-folded hash map from section name to index, and each `Section` gets its own `first_key` map. I use `emplace` so that the first occurrence of a duplicate name wins, which keeps the old `find_if` meaning. `FoldedHash` must fold case the same way `equals_ignoring_case` does, or equal names could hash apart. `find_value` now returns a pointer into the profile rather than a copy, so `to_int` takes a `const std::string*`.

Other places have to follow. `read_line` builds a `Section` with the extra field. `answer` takes a `Profile`. The Int entry points hold the `shared_ptr` in a local so the pointer they look up stays alive while they use it. The fuzzer moves to `Profile` and `sections()`. I will add `profile_parse_count()` publicly and `detail::profile_reset()`. The documented `reset()` has to clear the cache and zero the count, so its body probably needs to call `detail::profile_reset()`; I still need to check that.

The test walks a table of steps and checks both the value and the parse count at each one. The first read parses. An unchanged file does not. Another spelling of the path does not. A new size reparses, and so does the same size with a later time. A different file reparses, and switching back reparses again. A missing file parses nothing and does not evict the kept file. After that, section names, narrow and wide integer calls all answer from the kept file without any further parse.